Every module definition, whether a roster like the choir roster or a ministry like the gathering points, spells out the same common facts: number, name, table, titles, delete icon and report template. Each family uses its own Chinese field names and its own definition helper. These shared facts should be declared the same way everywhere, so module definitions read alike and can be maintained together.

Today the choir module's definition calls hv::rosters::名册定义 with a flat designated-initialiser of roster-specific fields: 模块编号, 模块名称, 表名, 增加标题, 修改标题, 信息, 查找标题, 照片报表模板, 报表模板 and 删除成功图标. The ministry modules do the same through 事工定义, with an overlapping but differently ordered set. The common part is duplicated per family, so nothing generic can consume it.

I am moving the shared facts into one nested design block with English names: number, name, table, addTitle, modifyTitle, findTitle, deleteIcon, reportTemplate, and listWidths where a module sets column widths. One templated designedModule takes that block plus whatever is family-specific. For the choir that leaves only 信息 and 照片报表模板 outside the block. I considered keeping 名册定义 with renamed fields, but a single entry point over a shared struct is what lets rosters and ministries line up. Designated initialisers have to follow the struct's declaration order, so the design block has to sit first and deleteIcon before reportTemplate. Every roster and ministry definition needs the same rewrite. A test should confirm the choir definition still yields module 005 with its table, titles, Question icon and both report templates.